The check tool's tests have grown repetitive. Several cases assert the same behaviour twice: the empty-list dump test also re-checks constructed defaults, the argument-parsing test re-checks option upper-casing and --dump, and the JSON escaping table has near-duplicate control-character rows. The loader and path-variable tests next to them have the same problem. Each duplicate is one more place to edit when a format changes, and it hides what each test is really for. I want each behaviour pinned once, in the test named for it, with coverage kept and the suite shorter and easier to read.

Right now `EmptyListsAndTheConstructedDefaultsDump` checks two things. One is that empty `items` and `commands` dump as `[]`. The other is that an untouched `InstallSettings` dumps `fontFace` as an empty string, `showAfter` as -1 and `backColour` as "0xFF000000". Those default values belong to whoever constructs the settings, and the full-configuration dump test already compares complete JSON. I'll narrow the test to the empty arrays and rename it `EmptyListsDumpAsEmptyArrays`. Before I do, I should confirm that the defaults are still pinned somewhere else, probably in the settings or loader tests.

`OptionsAndTheConfigurationPath` has the same overlap. It builds a second `CheckOptions`, passes a lower-case `temp`, checks that names come back upper-cased, and checks the `dump` flag both ways. The dump test already covers upper-casing and `--dump` end to end. I'll leave a one-line comment saying so, reuse the one `options` object, and keep only what is unique here. That means the default path `Varnekite.xml`, `--` ending option parsing so `-odd.xml` is taken as the path, a value that itself contains `=`, the `--var=NAME=` joined form, and an empty value. I'll fold the last override into a single comparison, name plus "=" plus value against `WINDIR=`, which still shows upper-casing for that one entry. One point to watch: reusing `options` depends on `ParseCheckArguments` resetting or overwriting `configPath` and appending to `overrides` on a fresh object. The size check of 2 only holds if the first, empty parse added no overrides, and it shouldn't have.

The bad-usage table loses `{L"--var", L"TEMP"}`. A name with no `=` sits close to the `=x` and bare `--var` cases. Dropping it is a judgment call, though, not a proof of equal coverage, so I'll reread the parser's branch for a missing `=` and make sure another case still reaches it. The remaining cases just move onto one line.

In `TextBecomesEscapedUtf8` the "plain" row adds nothing, because the `q\"b\\s/` row and the lone-surrogate row already have plain characters passing through. The `\x01` and lone `\0` rows both test `\uXXXX` escaping of control characters. I'll merge them into a single row, NUL followed by `\x1F`, expecting `\u0000\u001F`. That keeps the embedded NUL, which is the edge case that matters because a C-string path would cut it off, and it keeps the upper bound of the control range. The surrogate-pair and lone-surrogate rows stay as they are.

The `config/ConfigurationFile.h` include looks like it only served the removed assertions. I'll drop it and let the build confirm nothing else in this file needs it. The neighbouring tests get the same tidy-up. The loader fixture's `WriteFile` will return the loader-form path directly, and `LoadConfig` becomes a one-liner. The missing-default-file test becomes the first row of the path table, with an empty fault meaning "loaded". `SOURCEPATH` leaves the fixture table. The Win32 environment test reads through `Environment` rather than fixed table indices, which were brittle to table order. I'll still need to check whether the text-without-an-element cases are covered somewhere else before removing them.

The tests that survive should still pin down the things that matter: exact `[]` output with its trailing newline and closing brace, the `--` terminator, splitting only at the first `=`, exit code 64 for each malformed command line, and byte-exact UTF-8 and escape output. After the edits, the whole suite should pass unchanged.